A folder file whose index cannot be read whole is now handled badly in the options screen. The folder scan reports it only as a plain read error, and the folder info label gives no useful count, even though recovery can still pull messages out of it. The scan should warn that the file is damaged, say what can be recovered, and note that Convert extracts it. The info view should show a damaged-folder count and keep working with it. Users should be able to rescue mail from broken folders instead of losing it.

Right now cnvF1 calls ClassifyCandidates with only the error handler, so a damaged folder file reaches the user as an ordinary read error. ClassifyCandidates now takes an optional damage handler that receives the path and a FolderDamage, and FolderDamageMessage builds the warning text. I'll pass a second lambda that shows that message through Context(). When a handler is given, the scan also lists the damaged file as news or mail depending on what was found, so the list fills without any further work here.

ShowMessageCount now writes the count label for a damaged file as "破損: " followed by RecoverableText, for example "破損: 回復できるﾒｯｾｰｼﾞ 28". CountInLabel only reads digits from the start of the caption, so it returns 0 for that label. Whatever in Opt relies on the count would then see an empty folder. I'll have it start at the first digit anywhere in the caption and read the digit run from there. If the caption has no digit, find_first_of returns npos, so I clamp with std::min to the caption's size and substr yields an empty string, which gives 0 as before. Plain "12 ﾒｯｾｰｼﾞ" labels still parse the same. This depends on the recoverable count being the first number in RecoverableText, which probably needs checking. The existing cap above 1000000000 stays.

ShowFolderInfo now reads a damaged file all the way through to count what recovery finds, which can take a while. So I'll hold a RunGuard from Working() for the whole call. Tests should check that CountInLabel returns the right number for both label forms and 0 for a caption with no digits, and that a damaged file makes the scan show the damage warning rather than the plain error.